Today the "Com1".."Com9" bindings are passed to the serial backend by setting process environment variables (TORVANDRIX_COM<N>). --com N=DEVICE also works by setting them, and every SerialPort::Open has to resolve a port name. The COM-to-device binding should instead be an explicit input that jobs receive. Then the backend opens plain device paths, and --com stops changing process-wide state.

Right now BindComPort writes TORVANDRIX_COM<N> into the environment and DeviceOfPort asks the backend's DevicePathFor. DevicePathFor reads that variable and falls back to /dev/ttyS<N-1> or \\.\COM<N>. PosixSerialPort::Open also rejects anything that isn't ComN. So the binding is hidden global state, and a job cannot open a device directly. I'll have the front end resolve everything once through PortBindings. Explicit --com bindings win, with the last one for a number taking effect. Otherwise a non-empty environment variable is used, and failing that DefaultDevicePath. The result is nine device strings.

LinkSettings carries those strings in `devices`, and jobs call DeviceOf. "Com1".."Com9" matches in any case and maps to its entry, which is empty if unbound. Any other name counts as a device path. That is why a sub-command now logs the device path as its port. Open gets the device itself; an empty name is error 64. Tests should check that the case of ComN is ignored, that names outside Com1..Com9 pass through unchanged, that an unbound slot gives an empty string, and that the last --com wins.